The record lists in a document window (weapons, units, formations) can't be sorted or trimmed today. Column headings do nothing when clicked, and blank slots always show. The name column also scrolls away when a wide report is scrolled sideways. Column widths a user sets are lost whenever a table is rebuilt or the user switches tables. I want heading clicks to cycle through ascending, descending and back to slot order. I want an option to hide empty slots, a name column that stays in view, and remembered widths. Editing and selection must still land on the right slot whatever order is on screen.

Right now CUnitView holds a plain QTableView and QListView. Each shows a RecordTableModel directly through ShowModel. SelectedRow returns the view's row as it is, and callers treat that as slot minus one. Heading clicks are switched off with setSectionsClickable(false). Column widths come from ApplyColumnWidths on each rebuild, so anything the user dragged is thrown away.

I'll put a RecordSortProxy per table between the model and the views, kept in proxies_ next to models_. The views are driven by the proxy. SelectedRow maps back through sourceRow, so the editor and the remembered rows keep getting source rows no matter the order. A sort/filter proxy is better than reordering the model itself. The model's rows stay tied to slots, and RefreshRow and Rebuild can go on addressing source rows. Hiding empty slots then becomes a filter on the same proxy, driven by setHideEmptySlots and applied to every table. The main frame needs HideEmptySlots to check its menu item.

The frozen name column needs a view that is more than a bare QTableView, so report_ becomes a RecordReportView holding a frozenView. That inner view needs the same common setup and the same clickable headers wired to SortByColumn. Its viewport also needs the event filter. The filter goes on the report and list widgets themselves as well, so Enter can request an edit like a double-click does. Row height should be set through the report so both parts match. RememberColumnWidths stores widths_ per table before a switch or rebuild, and FitNameColumn sizes the frozen part. The list likewise becomes a RecordListView, and the accessors reportView and listView move out of line. The three-way sort cycle needs its own state. The header's own indicator stays hidden, and ShowSortIndicator draws our state instead.

Edge cases: a selection while sorted must still open the right slot. Rebuilding a table while sorted or filtered should keep the sort. Switching between report and list has to keep sharing one selection model over the proxy. The existing test that compares the list's model with model(kWeaponTable) has to compare with shownRows instead. New tests should pin SelectedRow's source mapping under a descending sort, the third click returning to slot order, and hidden blank slots.